Adm_Server_State reads and deletes whatever job status file the server names in `frqfile`, even when the server is remote or the name points outside the installation's spool area. It should only consume files that belong to the local installation's spool tree.

Right now, when a server's state carries a `frqfile` name, Adm_Server_State loads that file's jobs into `freqlist` and then removes the file, whatever name it is given. The name comes from the server. For a remote server, a path means nothing on this host and may still match some unrelated local file. Even for a local server, nothing limits which file gets read and deleted. I want two conditions before touching the file. First, the server must be the context's lclhost. Second, the file's resolved real path must fall under the spool tree of the context's installation. Comparing real paths rather than the raw string keeps symlinks and ".." segments from slipping past a simple prefix check.

When either condition fails, I skip both the read and the unlink. I still clear `frqfile` in every case so callers never see a stale name. The header comment has to state this contract. Tests should cover a valid spool file, which is read and removed, and four cases that must be left alone: a remote host, a path outside the tree, a symlink escaping the tree, and a sibling directory that shares the spool prefix. Each test should also check that `frqfile` ends up empty.